Protecting a folder covers the folder itself and the folders below it, but not the files inside it. A file in a protected folder that is reached through a hard link elsewhere is therefore not recognised as protected. Every file under a protected folder should be known wherever it is met. Callers that do not need this walk should be able to skip it.

Today CProtectedFolders::Add resolves the path's identity. For a folder, it stores that identity in m_folders. It then walks the tree with ForEachSubfolder, which skips dots and non-directories and adds each subfolder's identity, so a bind mount of a subfolder is still caught. Regular files below the folder are never recorded in m_files. A hard link to one of them, found through another path, carries an identity nobody knows. I will generalise the walk so that it reports folders and regular files to two separate callbacks. IsFile entries go into m_files, and directories keep recursing as before. Both callbacks still skip identities that are not known. The same single walk is reused rather than adding a second pass.

Recording every file can be costly for a large tree, so I'm adding a bWalk parameter that defaults to true. A caller that only needs the folder itself can skip the walk entirely. Which callers should pass false probably needs a look. The header comment must describe the new scope. A test should pin down that a hard link to a file inside a protected folder is reported as protected when it is reached from outside. It should also check that with bWalk false only the top folder is recorded.